The Python binding modules each carry their own copy of the same glue: the cast that turns a handler into a PyCFunction entry, the code that binds a lone `config_json` argument and decodes it with a "JSON parse error: " prefix on failure, and the helper that puts an integer count into a result dict. These copies have drifted in name and form. I want a single shared version of each so the bindings stay consistent and are easier to maintain.

At present the method tables repeat the reinterpret_cast through void(*)() to reach PyCFunction. Some tables write it inline, and others wrap it in local templates called as_cfunction or as_method. The camera-splitting entry binds `config_json`, converts it with to_string, calls json::decode and prefixes its error by hand. Both the camera and point-cloud modules define their own set_count, and the two are the same. I am moving all of this into this shared header. to_cfunction takes an Fn* and applies the same double cast. read_config_json<T> wraps bind, to_string and json::decode<T>, and on failure it raises the prefixed error and returns false. set_count gets declared here and defined once in the shared source.

Doing this means the header has to include json.hpp. Each caller also has to be moved to the new helper and its local copy deleted, or it will clash with the shared set_count. One oddity I noticed: the include block ends up with <cstdint> twice, which is harmless but worth tidying. For tests, malformed JSON should still produce a ValueError that begins "JSON parse error: ". A missing or non-string `config_json` should report the callable's name as before. The count values in the result dict should not change.